When a text object's content does not fit its box, even at the smallest size shrink to fit allows, nothing in the work area says so. The text is silently cut, and the user only finds out on the printed label. The work area should flag every such object with a small red mark in its bottom-right corner. The mark is an editing aid only and is never printed. Other parts of the editor should also be able to learn which objects are cut. The overview's thumbnails should show the same record and serial as the work area, so the two views never disagree.

Right now TZR_WorkSpace keeps the shown data as loose members: mLabelRecord, mBarcodeRecord, mEmptyFieldText, mHasRecords and mShownSerial. paintContext() fills a PaintContext from them by hand. CellThumbnails keeps its own copy of the same fields and builds its own context in draw(), but it never gets a serial. So a thumbnail can show {serial} differently from the work area. ShownRecords calls setShownSerial on the view alone, then clearFieldValues or setFieldValues on the view and the overview separately. I want one value type, ShownValues, that holds the record, barcode record, empty-field text, hasRecords and serial. It needs equality and a paintContext(zoom, dpiX, dpiY) builder. Then both views produce their context the same way. ShownRecords builds it once and hands it to both through setShownValues, which returns early when nothing changed. The old setters stay, rewritten on top of setShownValues, so existing callers keep working. clearFieldValues must keep the current serial and not reset it.

For the cut texts, the renderer already decides whether shrink to fit runs out of room, so the work area should not measure text itself. I will put a cutTexts list pointer on PaintContext that objects append to when their text is still cut at the minimum size. The part that makes objects report into it still needs a look. renderPixmap and renderDirect each make a local list, point the context at it, call renderCell, and then hand the list to noteCutTexts. noteCutTexts stores it in mCutTexts and emits cutTextsChanged only when the list differs. Both functions lose their const for this. In renderDirect the clip only hides drawing and every object is still drawn, so the list is complete there as well.

The marks are drawn in paintArea after the cell pixmap or the direct render and before the tool overlay. They are never part of renderCell, so printing and the thumbnails never see them. paintCutMarks walks the current cell's objects and marks only those whose pointer is in mCutTexts. The list holds raw pointers from the last drawing, so an object removed since then is never touched, because I only dereference objects still in the cell. The mark is a filled red triangle at the box's bottom-right. Its side is half the box's smaller dimension, clamped between 4 and 10 pixels, so its size does not follow the zoom. Antialiasing is off so it stays crisp.

The box has to match where the object is actually drawn. mapRectFromCell maps position and size, which can differ by a pixel from the rounded box used in painting above 100 %. So I add mapBoxFromCell, which runs both edges through deviceBox with the zoom's scale transform and then adds the cell origin.

One subtlety is that the pixmap path only renders when the cache is stale. mCutTexts therefore reflects the last real render, which is what the header comment says. Any change to a cell's objects already invalidates the cache and so refreshes the list.

Tests should pin down several things. setShownValues with an equal value does not invalidate. clearFieldValues keeps the serial. The thumbnails and the work area build identical contexts at 100 %, apart from dpi. An overlong text at minimum shrink lands in cutTexts() and emits cutTextsChanged once, and a second paint with no change emits nothing. Fixing the text clears the list. Printing output has no red pixels.